The header declaring the till-state kinds (Waiting, TakenUp, Diverges, NotSent, Failed) does not match the project's formatter style: its trailing comments sit one column too far right. It should be reformatted so a formatter pass leaves it unchanged and later diffs stay about content, with no change in behaviour.

Today each enumerator of TillStateKind carries a trailing comment giving its Norwegian label and meaning. The comments are aligned one column further right than needed. The longest enumerator, "Diverges,", is followed by three spaces. Aligning trailing comments two spaces past the longest item would pull every comment in the enum one column left. That is the only problem. The enumerators, their order, the comment text and the kTillStateKinds array all stay as they are. So this is a pure whitespace change, and anything that iterates the kinds, such as the count summary, keeps its order.

I want the file to match what the formatter produces rather than hand-tweaking it some other way. Related files are getting the same kind of treatment: overlong lambdas and argument chains are being broken across lines. I won't exclude the enum from formatting, because the alignment is easy to keep. No behavioural test applies. What should hold is that running the formatter on this header afterwards leaves it unchanged.